The CI channel move can only point a channel at one version for every device. We want staged rollouts: the job asks for a percentage (`--rollout`), and the rest of the devices keep the version they have. Signing must still refuse any draft that differs from what the job asked for. A new move must carry exactly the requested rollout, from a real earlier version. A re-sign must keep the rollout in force unchanged. Out-of-range percentages must fail before anything is sent. Without these checks, a draft could silently widen, end or start a rollout and still get signed.

Today the test helper `move` builds a `MoveRequest` with app, channel, maxTTL, and, depending on the mode, a version and a SHA256SUMS digest. The request has no way to carry a rollout. The draft-check tests table-drive tampered drafts: each one must be refused with its reason, must trigger no PUT, and must report the serial and expiry line once signed. Nothing in that path looks at a manifest's rollout or from-version. A server that adds, drops or changes one would get its draft signed as long as everything else matched.

On the library side, I plan to give the request a `rollout`. The check works on reach: a manifest with no rollout reaches every device, so a draft's reach must equal what the job asked for. A draft that writes out 100 or a negative number is malformed and gets its own message, "draft's rollout N is not a percentage from 1 to 99". A staged draft must roll out from a non-empty version other than its own. A re-sign skips this check and stays held to the current manifest by `checkResign`. That function still needs a look: it has to compare `Rollout` and `From` as well, so that widening, ending, starting or re-basing a rollout yields "draft re-signs something other than the current manifest". The ask body gains `"rollout"` only when a version is asked and the percentage is below 100. So a plain promote, or a re-sign, sends exactly what it sends today.

I am checking the draft against what the job asked for rather than trusting the server to honour the request. That is the whole point of checking drafts before signing. I am also validating the flag up front in `moveChannel` and not leaving it to the server. A percentage of 0, -5 or 101 means nothing, and refusing it before any request keeps a typo from touching the server at all.

In the test file, `move` gets a trailing rollout parameter that defaults to every device, so existing callers keep their behaviour. A small helper, `rollOut122`, stages 1.2.3 at a given percent from 1.2.2. A new table test then walks the cases. Asked 30 and got 30 passes under both promote and release, and prints the new line "to 30% of devices, 1.2.2 for the rest". Any mismatch in either direction is refused. Asking 100 for an unstaged draft passes. A draft with 100 spelled out, a negative value, a from-version equal to the version, or an empty from-version is each refused with its exact message. Re-signs that keep the rollout pass, including one where the from-version carries a version code. Re-signs that change the percentage, end or start a rollout, or point at another from-version or another SHA256SUMS are refused.

For each case the test serves a current manifest, possibly with a rollout applied, and signs it. Every refusal must come with no PUT to the channel. Every success must PUT, print the expected line, and send a POST body that is `{}` for a re-sign. Otherwise the body carries the version, plus the rollout only below 100. Pinning the body this way catches a job that asks for the wrong thing even when the draft check would have saved it.

A separate test feeds 0, -5 and 101. It expects the message "--rollout N: want a percentage of devices from 1 to 100" and requires that the server sees no request at all.